When the controller disappears mid-operation, the critical box says something failed but not why. Users cannot tell a dropped cable from a refused command. The box should say beneath its main text that the connection was lost, naming the port and its underlying device, for both the calibration backup and the boot check.

In the lost-port simulation, the calibration backup already shows a second dialog with MsgStyle::Critical. The tests check its style and count, that the window stays visible, that BackupState is 2 and that SSComPort does not read "CHECK CONNECTION". They do not check its informative text. So nothing holds the cause in place. A user sees a failure box with no hint that the serial device went away. The boot check's controllerVanishes test has the same gap: one box and a fast exit, but no cause.

I want the informative text of the critical box to begin with "Connection lost on port COM1 (<device path>)". The device path comes from the simulator's devicePath(). I check it with startsWith rather than an exact match, so the message can add more detail after that part. The reporting path that fills in informative for a lost port probably still needs a look. The boot-check test should make the loss land on a real request. Running the application and calling vanishAfterNextRequest does that, where a timed vanish does not. Both tests print the actual text when they fail.